The test fixture that has another connection take a database's write lock right after a commit only reacts to commits that inserted rows into the watched table. We also need to test what happens when the database is taken right after a commit that only changed an existing row. Otherwise there is no way to check that an updated row is still stored and read back correctly when its read-back fails as busy. Inserts should keep arming the fixture as they do now.

Right now the update hook installed by watchConnection sets state->inserted only when the operation is SQLITE_INSERT on the watched table. That flag is what a commit needs in order to arm the lock. So a transaction that only runs an UPDATE against Things never arms it, and the lock is never taken. I want the same fixture to cover a recordset's update() of an existing row. I'll add a choice to the constructor, an enum with RowsAdded and RowsChanged that defaults to RowsAdded, so existing callers behave exactly as before. The constructor stores the choice as a bool in State, and the hook also counts SQLITE_UPDATE when that bool is set. I'm keeping the flag name `inserted` so the commit logic and the rest of the state stay as they are. I'm using an enum parameter rather than a bare bool because call sites then read clearly next to `letPass`. The header comment needs a sentence saying that, with RowsChanged, a change of a row also arms it.

Deletes still don't arm, in either mode. The data-driven test should cover both a new row and a changed row, with RowsChanged in both cases. After update() it should check that the lock was taken, that the last failure was busy, and that the row reads as it was assigned. It should also check, after release, that the change was stored.